On the "Инженерные номера" page, the switch that turns engineering numbers on has no caption of its own. The label "Включить инженерные номера" beside it names it. When the operator tabs from the numbers grid onto this switch, nothing shows that it has the focus. Someone working from the keyboard alone cannot tell where Space will land. The switch should show a dotted focus box round its glyph while it holds the focus, and the box should go away once the focus moves on. Other framed controls already show their focus this way.

The main window's keyboard tests already check that a focused framed control such as the tree view tv1 shows a focus frame. The phones page has a switch, cbPhones, that is probably drawn as a bare glyph with no text. Its focus indication probably wraps the caption, so with an empty caption nothing is drawn at all. I need the focus box to go round the glyph in that case. I won't treat the neighbouring label as the switch's caption, because the label is a separate control and the switch's own painting should not depend on it. The painting code of the check box control still needs a look to confirm where the focus rectangle is computed and why it comes out empty.

The test has to pin the behaviour from the keyboard's point of view. I'll set the window to 1024×768, show the page through its tree node, and put the focus on SG1. Tab should then bring the focus to cbPhones; if it doesn't, the rest of the test is meaningless, so that is an ASSERT. I'll grab the switch's widget and count black pixels along its top row, within the first 16 pixels or the width if that is smaller. That count is a cheap signature of the dotted edge. It should be zero before the switch has the focus, at least six while it does, and zero again after a second Tab takes the focus off.

Checking the "after" case matters because a box that is drawn but never cleared would look fine in a single shot and still be wrong. Exact black is a reasonable test since focus dots are drawn in plain black, but if the glyph itself has black on its top row the zero checks will catch that. I'll also save a screenshot for a visual check, and I need std::min, so the test file needs the algorithm header.